Loading a control whose saved data holds a very large _ExtentX, on a control already placed far to the right, should not break the bounds arithmetic. The load should still succeed, and the right edge should stop at the largest int instead of wrapping or misbehaving.

When LoadFromBag reads _ExtentX and _ExtentY, the control resizes its bounds. It probably converts the stored extent to pixels, where 2540 becomes 96 (one inch), and adds that to the current left and top. With left at 2147483000 and an extent of 2147483647, that sum cannot fit in an int. The conversion step itself, a multiply before a divide, may also overflow. Signed overflow is undefined, so the result cannot be trusted.

I would rather saturate than reject. A huge extent is not a damaged stream in the sense of the read-fault tests, and treating it as one would throw away the other values. So I plan to do the conversion and the addition in a wider type, then clamp the right and bottom edges to the int range.

The test should pin down four things. The load returns kOk. Left and top keep their values. The right edge is exactly 2147483647. The bottom is 7 + 96, which shows the normal axis still converts exactly.